The Corvane usage text printed for --help lists the runner's switches and environment variables, but it does not mention the sleep-margin option "-sleepmargin N". Users have no way to discover that option from the help. It should appear in the help text, and a test should make sure it stays there.

The test HelpIsAnArgumentOfItsOwn takes the string from Runner_UsageText and checks that each expected word appears in it. The list covers "usage: Corvane", "-game FILE", "-headless", "-playback FILE", "-record FILE", "-noaudio", "-inawindow", "--help", "-playbackspeed N", "XDG_DATA_HOME" and "CORVANE_MEMORY_LOG". The runner probably accepts a sleep-margin argument now, or is about to, and the usage text says nothing about it. So the help output has drifted away from the parser.

I'll add a "-sleepmargin N" line to the usage text in the same style as "-playbackspeed N". The N placeholder tells users the switch takes a value. Then I'll add that exact string to the test's word list, after "-playbackspeed N". The list gets too long for one line, so I'll wrap it. The test only checks that the substring is present, so the layout of the usage text can stay free. I still need to confirm what the parser calls the option, so the help text matches what users have to type.